A command that streams progress over a channel can outlive the webview host's channel sink. Each message is queued to the main thread with a raw pointer to the sink, so a queued delivery can run after the sink is gone. The sink should stay alive until every delivery it queued has run. The smoke test also never checks that channel messages reach the page at all. It should show that they arrive in order through the page's delivery function, with the last one in place by the time the command answers.

WebViewChannels::send builds a script that calls window.__varnokDeliver and hands it to runOnMain in a lambda that captures self = this. The lambda runs later on the main thread and reads self->view_. Nothing in that capture keeps the object alive, so if whoever owns the sink lets it go while deliveries are still queued, the lambda reads freed memory. Channel sends probably come from worker threads during long commands, so this race is realistic.

The direct fix is to let the object hand out shared ownership. It derives from std::enable_shared_from_this, and the lambda captures shared_from_this() instead of this. Each queued delivery then holds a reference until it has run. The view_ check stays as it is, so a sink that was never attached still drops messages quietly. One constraint comes with this: shared_from_this only works if the object is owned by a shared_ptr. I still need to check where WebViewChannels is created and confirm it lives in one, because otherwise the call throws bad_weak_ptr (C++17) or is undefined behaviour before that. I prefer this to a weak_ptr capture. Deliveries that are already queued should still reach the page and not be dropped. Ordering is unchanged, since posting still happens in call order.

The smoke script needs a real run of this path. It installs its own __varnokDeliver that collects messages for channel 77. It sets up a dsp job with 4096 frames at 44100 Hz, uploads a zero-filled PCM buffer that starts with the job id, and runs dsp_run with progress routed to channel 77. Then it records what the test expects: the answer [200, "null"], the last progress value at answer time equal to 100, and values that strictly rise. Finally it cancels the job so nothing is left behind.